Each qvtool subcommand parses its own arguments with a hand-written loop, so they behave differently. `pack` prints no full usage text at all, only terse messages like "unknown option" or "needs a value". `demo` assumes strict option/value pairs. Some commands can't be asked for help. Please give `pack` a proper usage message that lists all of its options (engine, out, settings, ui, preview, repeatable music and extra, four-blocks, allow-empty, pictures), and make its option parsing and error reporting behave like the other commands. Users should get consistent, helpful feedback whichever subcommand they mistype.

Today `Pack` walks `args` by index with a local `value` lambda. It throws `UsageError` with "X needs a value" when an option comes last, rejects anything starting with "--" as "unknown option", and pushes everything else into `r.pictures`. Afterwards it only checks that `--engine` and `--out` are present. The same loop is copied into `UiSample`, `Render`, `QvpMake` and others, and `demo` has its own pair-stepping variant. `Pack` carries no full usage string, so there is no text to show when a user asks for help or gets something wrong.

I'm moving all of them onto a shared option reader in `Options.h`, which the other commands are adopting at the same time. For `pack` I define `kPackUsage`, which spells out every option with `--music` and `--extra` marked repeatable. Then I register each flag with the kind of value it takes: single `Value`s for engine/out/settings/ui/preview, `Values` for music and extras, `Switch` for the two booleans, and `Plain` for the pictures. Pictures keep an unbounded count, so `Plain` is called without limits, unlike ui-sample and render, which pin it to exactly one. I could have tidied the local loop instead, but then the help handling and message wording would drift between commands again. The reader also owns the usage text, so help output and errors can come from one place.

The explicit checks for missing `--engine` and `--out` stay, with their existing messages. The reader only knows which options exist, not which are required. Tests should pin down several things: repeated `--music`/`--extra` accumulate in order, switches set true without consuming a value, and a trailing valued option still fails as a usage error. Whether the reader treats an unknown `--foo` or `--help` exactly as before needs checking in the `Options.h` implementation and a test.